The JSON listing gives each disk's directory contents and each file's blocks. It does not say which physical sectors were read to produce them. When a listing looks wrong on a damaged or oddly formatted disk, there is no way to see which sector was asked for and which one came back. Each JSON record should carry the sector reads behind it: the directory reads on the disk record and the data reads on each file record.

JsonListing currently builds one JSON line per disk in Disk() and one per file in File(), and prints each through console_.PrintUtf8. Neither record has any knowledge of sector I/O. Every read is given a track, an R value, the sector it wanted and the sector it got. I want those tuples in the output next to the record they belong to. I'll have the constructor take a SectorLog by reference and keep it as reads_. Each record then drains it with Take() just before printing. Draining per record, not dumping everything once at the end, lets the disk line own the directory reads and each file line own its own sector reads. That works only if Take() returns what was collected since the last call and clears it. The reader also has to log in the same order the listing emits, directory first and then each file. I still need to check that ordering in the caller.

The format follows NumberList: compact nested arrays [[track,R,wanted,got],...] with no spaces. An empty log prints []. The key goes on unconditionally: "directory" on the disk line, and "sectors" on the file line even when the user and blocks branch is skipped. Every call site that builds JsonListing has to pass the log. A test should pin the exact array text, an empty log, and that reads don't leak from one record into the next.